The program's code is checked before it runs, but OpenSSL, which it starts when it computes a share link's SHA-256, still reads the configuration named by OPENSSL_CONF or found in the user's files. Such a configuration can make OpenSSL load a provider module, which brings code into the process after that check. The program should load no OpenSSL configuration at all, whatever the environment or the user's files say, and a test should prove it on a real run. The nearby test code should also be tidied to the project's formatting.

The program tests already start the real executable with a root and a container, talk to it over its socket, and check what it leaves behind. Nothing in them looks at how OpenSSL is set up inside the process. OpenSSL only starts when something needs it, and here that is the share link, which is a SHA-256. At that point OpenSSL reads its configuration by default, and an `openssl_conf` section can activate providers from module files. The change that stops this goes in the production code, probably where OpenSSL is first started. That still needs a look. This file's job is to pin the behaviour from outside.

I want the test to go through the real path and not mock anything. It writes an openssl.cnf into the test's temporary folder that activates the default provider plus the legacy provider, with an explicit `module =` line. It then starts the program with OPENSSL_CONF set to that file, which needs `test::Mirune` to accept extra environment entries next to the executable path. If the helper cannot do that yet, it has to learn to. Once the first line is out and the client is valid, a `Demande::copierLeLien` for `a.txt` forces OpenSSL to start, and waiting for the next line makes sure the request was handled. After that I read `/proc/<pid>/maps` and expect no mapping of `legacy.so`.

A few edge cases shape the test. The legacy module sits at a distribution- and architecture-specific path, `/usr/lib/x86_64-linux-gnu/ossl-modules/legacy.so`. Where it is missing the test skips rather than failing, because without the module the check would pass no matter what the program does. The test also asserts that the maps text is not empty, so an unreadable `/proc` entry cannot pass for "nothing loaded". I search for the file name and not the full path, so a symlinked or differently resolved location still counts.

I considered setting OPENSSL_CONF to a missing file, or checking a log line, but neither shows that code actually stays out. A mapped shared object is the direct evidence. The test also fits with the other checks going in alongside it, where files on FUSE or writable by the user are treated as untrusted. The reasoning is the same throughout: what was checked must be what runs.

While I am in the file I bring it in line with the formatter. `<functional>` moves after `<fstream>` to keep the includes sorted. The `contenuAvant` ternary is rejoined onto one continuation line. The long `phrase` concatenation is broken after `prise_ +`. None of that changes what those tests do. For the new test to count, it has to fail against today's program, since the configuration would load `legacy.so`, and pass once OpenSSL is started without reading any configuration.